The OPC UA name table keeps an entry counter and offers `Count()` and `Exists()` accessors that nothing appears to use. The parameter list reader also has an unused `Count()`. Please drop these unused pieces so the table carries no extra state to keep correct. Lookup, registration and iteration must behave exactly as before.

Today `COpcUaNameTable` keeps `m_count` alongside the bucket array. `Create` and `Destroy` reset it to zero. `Register` increments it after linking a new entry at the head of its bucket. `Unregister` decrements it inside the branch that unlinks the entry from its chain. All this bookkeeping exists only to serve `Count()`, and `Exists()` just reports whether `m_buckets` is non-null. Every mutation path has to keep the counter in step, which is a small but real maintenance cost for a value I believe nobody reads. I still need to search the project to confirm there are no callers of either accessor. The same search applies to `MxParamListReader::Count()`, which leaves that reader with a constructor and `Next`.

An alternative is to keep `Count()` and have it walk the buckets on demand. That would still keep an API with no users, so I prefer to remove the member, its four updates and both accessors outright. The hashing, chaining, freeing in `Destroy` and the error returns stay as they are. The main check is that the build still succeeds with the accessors gone. Existing tests of register, unregister, lookup and `Next` iteration should pass unchanged, since none of that logic depended on the counter.